The hand-aligned columns in the TARGET_FACES table are fragile. Running the project's auto-formatter over the file reflows the table and destroys the column alignment, which makes each face's normal and corners hard to read and check. The table's layout should survive formatting untouched.

TARGET_FACES is a constexpr array of TargetFace entries. Each entry holds a float normal[3] and a corners[3][3]. The rows are padded with spaces so that signs and zeros line up in columns. That alignment lets a reader check each octant's normal against its three corner axes at a glance. A formatter such as clang-format, if it runs on this file, probably collapses those spaces and rewraps the braces, and then the structure is lost.

I could reorganise the data so the formatter leaves it alone, for example one brace group per line with no manual padding. That still loses the columns. Instead I'll fence just the TARGET_FACES definition with clang-format off/on comments. The struct and TARGET_CORNERS stay under normal formatting, and no values change. The only thing to confirm is that running the formatter now leaves the table byte-identical.